The FlashManager now checks the selected serial port before esptool runs, with a Linux preflight that logs warnings about problems with the port. Test fixtures that fake ports with empty regular files no longer look like real ports. Tests need fake ports that pass as character devices anyone can open, and that no fake process listing names.

This test's setup creates ttyACM0 and ttyACM1 in the fake device directory by writing empty files with writeFile. That was enough while the manager only listed names. Now a preflight runs checkPort against the port and the fake /proc under processDirectory. An empty regular file is not a character device, so it would probably produce spurious warnings and make log comparisons fail. The shared helpers gain addFakePort, which symlinks the port to /dev/null. /dev/null is a real character device anyone may open, and no test's fake /proc refers to it.

Here I only swap the writeFile loop for addFakePort on the same two names. The other test files already do the same. addFakePort calls qFatal if the link fails. The setup makes a fresh QTemporaryDir each time, so no stale link can block the new ones. The tests in this file should stay as they are, with no unexpected preflight warnings in their logs.